The test helper that loads multi-program files into the engine store keeps its own copy of the layout logic. It counts lines, fills wide or narrow line records, and builds the program records (start line, end line, name, start address), once per character width and once more for the NH tables. The other test helpers now share one common loader, so this one is the odd one out and can drift from them. The helper should place files through the shared loading path and leave exactly the same store contents for every engine.

Today `PutFile` keeps a running `line` counter over all programs. For `kNW`/`kWP` it resizes `vecSrcW` and calls `FillRecord` with `MbStrToWStr`. For `kNA`/`kAP` it does the same on `vecSrcA` with `Same`. Otherwise it writes the NH tables: `LabelChH`, the operands via `PutNhOps`, and `word_kazu`. After each program it builds a `PrgDataW` or `PrgDataA`, with `StartLine` as first, `EndLine` as line − 1, the name as the first line's label, and `AbAdrAtStart` taken from `starts` or 0. For NH it fills `StartLineList`, `EndLineList`, `DefLineList`, `PrgNameChH` and `PrgStartAdrNH` for slots below `kNhPrgSlots`, and the current-program fields for program 0. The width split is written out twice, and it is the same split the other test helpers have just dropped in favour of the shared enginekit loaders.

My plan is to describe the load as a `LoadHow`. Non-NH engines get `OfWidth(Wide(e))`, and NH gets neither width. `LayPrgs` then lays the lines out and hands each record to a callback, and it returns `PrgIn` entries carrying each program's start and end line. I fill in `name` and `ab` myself, just as the old code did: an empty string for an empty program, and `starts[p]` or 0. For non-NH engines `LoadPrgs` then writes the program records and I return. That removes both `PrgData` branches.

`FillRecord` no longer needs the converter passed in. It can take `Str` from `Line::Str` and convert with `enginekit::As<Line>`. The pointer to `MbStrToWStr` or `Same` existed only because the caller picked the width, and the shared layer now picks it. I keep `conv` as a local function pointer so that `PutRecordOps` still gets the same kind of argument. The heap flag becomes `Heap(e)` instead of the per-branch `e == kWP` / `e == kAP`. I need to confirm that `Heap` is true for exactly those two engines and that `Wide` matches `kNW`/`kWP`.

I keep NH outside the shared loader because it writes fixed tables and not vectors. I still want its line numbers to come from the same layout, so I index with `recs[p].start + k` instead of a separate counter, and take start and end from `recs`. With both widths off, `LayPrgs` probably only numbers the lines. I should check that it still returns correct `start`/`end` there and does not touch `vecSrcW`/`vecSrcA`.

Edge cases: an empty program used to get `EndLine` = `StartLine` − 1, so I need to check `LayPrgs` gives the same. `starts` may be shorter than `prgs`. Programs at or beyond `kNhPrgSlots` still have their lines written while their program slot is skipped. The old wide and narrow paths here did not call `SetPrgKazuInFile`, while a sibling helper did. Whether `LoadPrgs` now sets the program count is worth a look, since that could change what tests observe.

Tests should pin down, for each engine kind, that a two-program file yields the same line records and program records as before. That covers start and end lines, names, start addresses, heap versus plain operand fields, and the NH current-program fields. There should also be a case with an empty program and one with fewer `starts` than programs.